The spectrometer's Tango device cannot be archived by event. Clients get change and data-ready events for Spectrum, but the archiver sees no archive events for Spectrum or for the figures drawn from each spectrum: Saturated, PeakWavelength, PeakHeight, PeakWidth and SpectraPerSecond. The lab wants every spectrum kept in the archive, along with those figures whenever they move meaningfully or a fixed period passes. RawSpectrum, which holds the sensor's own counts, does not need archiving. Without this the history of a run is lost, or it has to come from polling, which misses spectra.

Today Push ends a delivered spectrum by pushing data-ready events for Spectrum and RawSpectrum with a counter built from the delivery number. In the class file, Spectrum is set up with set_change_event(true, false) and set_data_ready_event(true). The scalar figures are plain READ attributes, and their readers work from read_.latest. HighestPeak finds the largest peak by height with max_element over read_.latest->spectrum.peaks, so nothing can produce that peak for a spectrum that is being pushed but is not yet the one in read_.latest.

The fix is to push archive events from Push itself, right after each delivery and with the same timestamp as the spectrum. Tango then filters the scalars by their archive_abs_change, archive_rel_change and archive_period properties. The class side declares these attributes with archive events and default thresholds, and probably needs a look to confirm each figure gets set_archive_event. Spectrum is pushed every time. To share the peak search between Push and the readers, I move it into a free helper, HighestPeakOf, that takes a Spectrum and returns null when there are no peaks. HighestPeak then only guards read_.latest and calls the helper, so the readers and the archive always agree on which peak counts. The alternative is to have Tango poll these attributes, but polling can miss spectra and would duplicate the readers' logic at a different moment.

There are some edge cases. When there is no peak, the three peak values are pushed as 0.0 with ATTR_INVALID quality, so the archiver does not record a false zero. PeakWidth also goes invalid when fwhm is not positive. Saturated and SpectraPerSecond are always ATTR_VALID. The rate comes from core_->Current().spectraPerSecond. Spectrum's values need a const_cast because push_archive_event takes a non-const pointer, and the release flag is false, so Tango does not take ownership of the data.

A test should check several things. An archive event arrives for every Spectrum push. No archive event arrives for RawSpectrum. A spectrum with no peaks gives invalid peak figures. A peak with zero fwhm gives an invalid PeakWidth while wavelength and height stay valid. The reader attributes still return the same highest peak as before.